Weighted row fills slow down on large matrices. Each occurrence lands on a random site within one species, but the fill's per-cell bytes are laid out by column, so consecutive draws for one species fall far apart in memory once the matrix no longer fits in the first-level cache. I want large row fills to run faster while producing exactly the same matrices, random-number use and polling as now.

Today every fill writes one byte per cell into workChain_, indexed like S as c * (R + 1) + r. PlaceOccurrences receives that cells pointer plus a drawCell callable. FinishFill then copies the bytes into S in a single vectorised pass. StartFill also writes O's species totals into S up front. For a row fill, all draws for one species share r and differ in c, so each draw is a stride of R + 1 bytes from the last. When the buffer is bigger than the L1 data cache, nearly every attempt misses. I will keep a row fill's bytes by row once the cell count exceeds kFillBytesInCache (32 KiB) and leave smaller matrices on the current layout.

PlaceOccurrences should take a single attempt callable, so each caller chooses the layout and the placement loop stays shared. A new FinishFillByRows will turn the row-major bytes into S, using SSE2 16×16 byte transposes where available. It probably needs a scalar path for ragged edges and for builds without SSE2, but that still needs checking. I will move the totals from StartFill into FinishFill, so S's storage is free for the fill's own bookkeeping until the fill ends. FinishFill and FinishFillByRows both have to convert a partial buffer correctly after an abort or a failure. The test should run a 150 × 250 matrix, which is above the threshold, next to 37 × 53. It should check that the RNG state, the poll count and S all match the reference.